The import and replace dialogs each build the same file-type filter from a document type, using two identical copies of the code. I want a single shared source for that filter so both dialogs cannot drift apart, and the filter should look and behave exactly as it does now.

At present ImportFilter in the import code and ReplaceFilter in the file-list code are copies of each other. Each switches on the document type. Multi-page and single-page TIFF get the TIFF description with "(*.tif *.tiff *.TIF *.TIFF)". Single-page JPEG gets the JPEG description with its patterns. Anything else, including -1, falls back to the combined description. Both functions take that description from text constants like kFilterTiff, cutting it at the '|' with section. This works, but any fix has to be made twice. The constants also carry odd details, such as a full-width semicolon in the description the dialog shows and ".tiff" with no asterisk in a part of the string the dialog never reads.

I plan to move the switch into one document-level function that both callers include. I will drop both copies and their header declarations, and remove the three filter constants from this texts header. The new function will probably hold the description text itself, so it no longer needs the '|' splitting. I prefer this to having replace call ImportFilter, because that would tie file-list code to import internals.

The existing import test should point at the new function. It should keep asserting the TIFF suffix, the "JPG图像文件" prefix, the "*.jpg *.tif" default, and that -1 equals 0. Before removing the constants I still need to check that nothing else uses them.